The timer tab's widgets and handlers still have opaque names like DTPicker1, Option1, ImageCombo1 and CmdStart_Click. Comments in the countdown code refer to pickers by those numbers too. Give them descriptive names so the countdown code and its tests can be read without a lookup table.

In this file the PickerValues struct tags each field with a trailing comment, such as afterHours with DTPicker1, atDate with DTPicker2 and quietMinutes with DTPicker7. Those comments only make sense while the TimerTab members carry the same numbered names. I'm renaming the members to what they hold: m_afterHoursEdit, m_atDateEdit, m_idleMinutesEdit and so on. The handlers become onModeChosen, onStartStop and onCountdownTick. Once that's done, the field names here already say what each picker is, and the numbered comments would only point at names that no longer exist. So I drop them instead of rewriting them. The struct's defaults stay the same: afterHours 2, runHours 3, quietMinutes 15.

In the tab's build code, the helper that makes a time picker no longer takes a name argument. The old numbered object names are still set by hand, probably because saved state or lookups by name still rely on them. That needs a check. Every other file that uses the widgets has to be updated as well, including the tab's tests. Since nothing should change in behaviour, the existing tests should pass with only the new member names. That covers the default mode, which pickers are enabled, the display formats, and the idle state after stopping.